When a drag enters or leaves the photo drop zone, its highlight snaps on and off at once: the tinted fill and the border colour jump. The highlight should ease in and out quickly, so the feedback feels smooth and not jarring.

Today setTargeted flips m_targeted, swaps the tray symbol, and calls update(). paintEvent then branches on that boolean. When targeted it paints a rounded fill at fillOpacity and a tint-coloured dashed border. When idle it paints no fill and a border in the secondary text colour, with its alpha scaled by idleBorderOpacity. Because the visual state is purely boolean, it can only switch in a single frame. I need a continuous amount, m_highlight, from 0 to 1. The fill alpha scales by it, and the border colour mixes from the idle colour to the tint channel by channel, alpha included. That way the end states match what is painted today.

I drive m_highlight with a QVariantAnimation over a short duration, using an OutCubic curve. Each valueChanged stores the value and calls update(). I pick this over animating a Q_PROPERTY with QPropertyAnimation because it needs no new property plumbing. On every toggle I stop the animation and restart it from the current m_highlight, so a drag that leaves mid-fade reverses smoothly instead of jumping. The symbol still switches immediately, and targetedChanged is still emitted at once. A test should check that m_targeted stays the immediate source of truth. It should also check that the highlight settles at exactly 0 or 1.